When a row breaks a primary key or a unique index, the embedded engine does not answer the way the server does. The caller gets no server error number, and no key or index name, only whatever SQLite said, in terms of internal storage names. Clients and tests that check error 2627 or 2601, or read the key's name, get the wrong answer. A duplicate should report 2627 naming the PRIMARY KEY constraint and the dbo table, or 2601 naming the unique index and table. This should hold for T-SQL batches and for the row insert and update calls.

Today `Connection::fail` does nothing special for unique or primary key constraint codes. A duplicate falls through to the generic handling with SQLite's text, something like "UNIQUE constraint failed: t100003.c1, t100003.c2". I make `fail` throw `EngineError(2627, message)` for `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`, with the raw message kept. The connection has no catalog, so it can't name the key. The session can, so the translation belongs in `Session::Impl` as `duplicateKeyError`. It reads the storage names back: `t<objectId>.c<columnId>` for each item after the prefix, split on ", ".

With the object id and the ordered column ids, I search the catalogs in `attached_` with `findById`. Then I look for a unique index whose `columnIds` equal the parsed list exactly, order included, which assumes SQLite lists the columns in index order. A primary key gives 2627 with the server's "Violation of PRIMARY KEY constraint" text. Any other unique index gives 2601 with "Cannot insert duplicate key row … with unique index". If the message doesn't have the expected form, or nothing matches, I still return a 2627 with a general message, so the caller at least gets the right number. The parse expects digits after 't' and 'c'. `stoll` or `stoi` would throw on anything else, so that assumption needs to hold for every storage name that can show up here.

There are two entry points. `executeBatch` rewrites any caught 2627 through `duplicateKeyError`. The row API (`insertRow`, `updateRow`) runs in `atomically` and never goes through a batch. For that I add `atomicallyNamingKeys`, which rethrows the translated error and passes other errors through unchanged. Tests should cover these cases: a duplicate primary key in a batch (2627, key name, dbo table), a second unique index (2601), a composite key matched by its column order, and the same duplicates through the row insert and update calls.